The chart's legend names every series it knows, including curves that have no data and draw nothing, so a reader sees names with no line to match. The legend should list only the curves actually drawn, in the order they are drawn, with each name in its curve's colour so it can be matched at a glance. While no curve has data, for example between runs, the legend should keep the names it last showed rather than going blank.

Today the constructor walks DrawingOrder, creates a TChartGraph for each series and adds every one to mLegend, and FitLegend only arranges whatever the legend holds, stopping early when it is hidden or empty. So what the legend lists is decided once, at construction, and never follows the data. I want FitLegend to work out what the legend should hold before laying it out. It needs the drawn set: the graphs of series whose Series(index).Count() is above zero, in DrawingOrder. Graphs are not created in series order, so I keep each series' graph position in mGraphIndex, filled from graphCount() - 1 right after each graph is made, since the new graph registers with the plot when constructed. I probably need to confirm that FitLegend runs after every change to the data.

I could show or hide legend items instead of removing them, but the row-fitting code that follows counts items, and hidden entries would distort it. So I rebuild. I compare the drawn list with the plottables the legend lists now and rebuild only when they differ, which avoids churn on every call and also catches a change of order. When nothing is drawn I leave the legend as it is, and the empty-legend return moves below this step. On rebuild each item's text takes its graph's pen colour. A test should pin down that the legend lists exactly the drawn series in DrawingOrder, that it keeps its names when every series is emptied, and that each item's text colour equals its pen colour.